The league generator writes JRA race records to files, but a test or other caller cannot see each race while it runs. That leaves nothing to check the records against the world that produced them. Callers of league generation should be able to receive every JRA race as it is run. The option stays optional and can be left empty.

Right now RunRaceDay settles each race. It gathers the records into the file being built, counts payouts with Count(race, payouts), then calls ApplyCentral(race), which probably changes world state. Nothing outside ever sees a race together with its payouts. I'll add a RaceLog member, set through a setter, and call it right after Count and before ApplyCentral. That way the log sees the world as it stood when the race's records were made. A RaceLog that is empty is skipped. Passing it into the constructor instead would mean touching every place that builds a Simulation. A setter keeps the constructor and its callers as they are.

The hook also has to reach callers. LeagueOptions gets a RaceLog field, and GenerateLeague passes it to the Simulation before Run. I'll take the log by value and move it in. LogRace, in the race-log header, still needs a look to confirm what it builds from w_, race and payouts. A test should check three things: the log gets exactly one call per JRA race, in order; the payouts it sees match what was counted; and an empty log changes no output.